The simulated USB layer can only emulate the EZ-USB device. Any config entry that names another model is rejected. We want a config entry with model "jlink" to produce a full-speed SEGGER J-Link probe, so tools that talk to J-Link can run against the simulator.

CreateModel in the simusb namespace maps a CDeviceEntry's model string to a concrete CDeviceModel. Today it knows only "ezusb", which builds a CEzUsbModel. Every other name throws std::invalid_argument with a message listing the known models. So even with a J-Link model class written, there is no way to reach it from configuration. The fix is to include the J-Link model's header and add a second comparison on entry.model that returns a CJlinkModel built from the same entry. The error text must now list "ezusb, jlink" so users see both choices.

I'm keeping the plain if-chain instead of building a registry table, because two entries don't justify one. Key parsing such as term, vid and pid probably lives in the model's constructor, like the ezusb one, and that still needs a check. The config documentation comment already lists the new keys. Tests should cover three cases: "jlink" yields a CJlinkModel, "ezusb" still works, and an unknown name throws an error message that names both models.